Measurement type codes are passed around as plain ints across template set-ups, tree rows, mask filters, decoded measurements and presentation helpers. Any integer can be mixed up with a type, and the codes live in a namespace tied to the measurement decoder. The type should be strongly typed everywhere the codes are used, so the compiler catches misuse.

Right now TemplateSetup keeps `type` as an int defaulting to 0, and `fill` takes an int. The old MeasType::Code enum is an unscoped enum inside a namespace in the decoded-measurement header, so its values convert freely to int. Nothing stops a row ID, a parameter or a level from being passed where a type is meant. Every consumer also has to include the decoder header just to compare against the codes.

I am moving the codes into a shared header, meas/MeasurementCodes.h, as a scoped MeasurementType enum. I am retyping the `type` member and the `fill` signature here, and doing the same in TreeRow, MaskInfo, the MaskChooser filter, DecodedMeasurement, the presentation helpers and the filter parameters. I choose this over simply including the old header, because only a scoped enum stops implicit int conversions. The default becomes MeasurementType::Nothing, so default-constructed set-ups behave as before. Switches such as form() still have to cover the same cases. Header comments call out types without a form (1, 10 and unknown ones), so unknown codes read from the database must still round-trip; the conversion from the raw byte needs a look. A test should check that fill and header() still round-trip the header bytes for each type, including an unknown code.